In the presenter tests, saying that the next dialog cannot be built is clumsy: the test default-constructs an answer, then pokes its error field by hand. I want a single, readable way to state "this dialog fails to build, and here is why", while answers written as plain scripts in brace lists keep working unchanged.

DialogAnswer is a plain aggregate with a script and an error string, so ADialogThatCannotBeBuiltSaysWhyAndIsNotRun builds a default answer and assigns the error before passing it to Press. I am giving DialogAnswer a constructor from its Script type. It has to stay implicit (marked NOLINT) so that existing lists like {script} still convert without edits. Once that constructor exists, the struct loses its default constructor, and the error case needs a named factory, NotBuilt, which builds with an empty script and stores the reason. The alternative of keeping the aggregate and adding a two-field brace form would leave the intent implicit at each call site, so I prefer the named factory.

The test keeps pinning the same outcome: the last view call is the message "main: Message frmPassword: the layout has no button cmdOK", and the dialog is not run. In AFailedLockIsShownOverTheMainWindowWithoutSuccess I wrap kLockFileName in std::string when calling FailMatching. Probably the constant's type no longer converts cleanly to that parameter. I still need to look at FailMatching's signature and at other callers that pass the constant directly.